An audio file with no embedded cover can end up with no picture at all when the shell produces no thumbnail, as under Wine. Such a file should still show a picture: the system icon for its file type. That way the player and playlists always have something to display for known audio types.

Today SetFilepath falls back to ExtractThumbnailOfPath with a 600-high request and AllowIcon set. It pushes a picture only when the call succeeds and the thumbnail has a bitmap. Under Wine the shell answers with no thumbnail, so FPictures stays empty, and the test has had to accept zero or one picture. I want one more fallback after that step: if FPictures is still empty, ask SHGetFileInfoW for the large icon of the path. That needs shellapi.h. If it returns a handle, I wrap the icon in a TPicture that takes ownership of the handle, so the icon is not leaked.

I am making this a separate step rather than relying on AllowIcon. That flag evidently does not yield anything on Wine. A check on emptiness also means an embedded cover or a real thumbnail is never replaced. If SHGetFileInfoW fails or gives a null icon, the list simply stays empty as before.

The header comment should now mention the icon fallback. The test should demand exactly one picture for the coverless files, wider than 1 pixel, with GetPicture(1) returning null. It should trace each file name.